In the shell form of the parse script a text counts as parsed whenever the parser exits with 0. Java does not report a failed write, so a result cut short by a full disk or a write error still shows as done. Such a command should fail like any other failed parse. Three related problems need fixing at the same time:

- Java should run in a chosen locale and get text and result names that it can read back.
- A control character in a file name should not act on the console when the name is shown.
- Asking for several threads or one parser start in a combination where that cannot apply should be rejected rather than silently ignored.

Today a shell command is the prefix, the quoted text and a plain redirect into the result. The `s` helper takes `$?` straight after it. That `$?` is only Java's exit status, and Java exits 0 even when its writes to standard output failed. A truncated or empty result is therefore reported as "done". The only reliable witness to a failed write is the program doing the writing, so I want a small writer between the parser and the file.

I will pipe the parser into `cat`, which owns the redirect, so a write failure becomes `cat`'s status. A pipeline only yields its last status, though, and the parser's status matters too. I can't rely on `pipefail` or `PIPESTATUS` in a plain shell. Instead I have the parser's group echo `$?` to descriptor 3 and capture that descriptor into `r` with a command substitution around the whole pipeline. The substitution's own status is then the pipeline's status, which is `cat`'s. So `s` reads the writer's status as `w=$?`. If that is 0, it falls back to `${r:-1}`, and an empty `r` counts as a failure rather than a pass. Both the parser and `cat` get `3>&-`, so neither keeps descriptor 3 open and the substitution is not left waiting on it. `s` must still come immediately after the command, and the comment above the helpers has to say why. The batch form keeps its direct redirect: `PutOutput` only wraps for the shell, and `BeginCommand` only opens the wrapper in the shell branch.

This wrapper lengthens every command line. `AddCombinedCommand` splits its text list against `MaxLineLength`, so its fixed length must include the three wrapper pieces in the shell form and nothing extra in batch. Otherwise the split lines could overrun the limit. The split test currently finds where the texts end by looking for " >". In the shell form it must look for the start of the parser's end piece instead. Because the arguments there end with a space, that search string begins with two spaces.

Names handed to Java go through a translator when one is given. Per-file commands, combined commands and the one-start list file all use `JavaName`, with "text" or "result" as the kind. The result path the shell redirects to stays the real path, because the shell writes that file, not Java. When the translator names a locale, the script exports `LC_ALL` right after setting `q`. It does this before the early return for one start, so the one-start form gets the locale as well. The name shown by `t` is a different concern. A control character in it would act on the console, so I replace every byte below 0x20, and 0x7f, with '?', and only in the displayed copy.

The constructor used to drop `oneStart` in one-file mode without a word. It also passed `threads` only in one-file mode, even though a single start parsing many texts can use threads too. I'll pass `threads` to the prefix unconditionally and keep `oneStart` as given. Both misuses will throw `std::invalid_argument`: one start combined with one-file mode, and threads other than 1 with neither one-file mode nor one start. The callers that build scripts probably need a look to make sure they never pass those combinations and that they supply the translator.

The tests should check the exact shell command shape through a helper: the wrapper, the doubled `3>&-`, and `cat` carrying the redirect. They should cover the new `s` line, the lengths of split lines including the wrapper, and the throws for both bad combinations. They also need the locale line, translated names in both the command and the one-start list, and a control character in a shown name coming out as '?'.